Dropping points that the planes around them enclose costs more than it should. The pass uses 128-bit products for every cross product, even though nearly all inputs have small coordinates. It also pairs several planes on each side of every plane, and each pair costs a polygon sum. I want the pass faster on ordinary stacks. It must still never drop a real corner, keep the surviving points in their original order, and stay exact for coordinates near the hull's limit. Nothing tests this pass directly yet, so a speed change could quietly break its correctness.

Today the enclosure step pairs kPlanesAround = 3 planes on either side of each plane. It builds a Plane per slice, and each Plane owns its own ring vector of polygon corners. Every orientation test goes through Cross and Before in Int128, because scaled coordinates can take up to 58 bits. That is correct, but on the usual input every product pays the 128-bit price. The per-plane vectors add allocation churn, and the three pairs of polygon sums per plane add more work. Each extra pair also brings a search per surviving corner. The extra points it finds do not obviously pay for that.

I plan three changes. First, make Cross, Before and TracePolygon templates over the wide type. The 64-bit version runs when every scaled coordinate stays below 2^29 in magnitude, and the 128-bit version covers the rest: coordinates up to 2^28 scaled by plane distances up to 2^29. Second, flatten the rings into one Polygons structure, with z, start offsets and a single ring array, so HasArea and Size become index lookups. Third, drop kPlanesAround to 1, and record in its comment why fewer pairs were chosen. I am not widening the 64-bit bound to catch more inputs. The 2^29 bound is what keeps a difference of two coordinates times another difference inside 64 bits with room left for the subtraction.

The edge cases to keep in mind are these. Two coincident points still have to make TracePolygon report false. Planes whose polygon has fewer than three corners have no area and enclose nothing. Inputs near the limits must take the 128-bit path, and choosing 64 versus 128 wrongly would overflow silently. The dropped set may shrink with fewer planes around, but it must remain a subset of the non-corners.

The test has to pin down correctness, not the exact count dropped. Over random trials, I crowd planes onto small lattices and also spread planes far apart, with coordinates up to 1 << 27 and z gaps up to about 2^20, so both the 64-bit and the 128-bit branch run. For each solid input, the kept points must be an ordered subsequence of the input, with identical Corners. Across all trials something must actually be dropped, or the test proves nothing. Two fixed cases anchor the geometry. In a three-plane prism of equal squares, the middle plane must go. In a bulge whose middle plane is wider, nothing may be dropped, since its corners are true corners of the hull.